Closing the window saves the equalizer bands, and that save runs first on close. Today each band is saved on its own, so the settings file is rewritten once per band. All bands should be stored with a single rewrite of the file, so the close does less file work.

SaveEQ loops over kBands and calls m_settings.SaveSetting for each band, with the band index as the key. SaveSetting ends with sync(), which writes through a temporary file and renames it into place. So saving the equalizer rewrites the whole file kBands times, and this happens first when the window closes. The fix is to gather the pairs of index and value into a vector and hand them over at once. I am adding SaveSettings to SettingsStore: it calls setValue for every pair and then syncs once. Calling QSettings directly from the panel would bypass keyOf and the store's single point of access, so the new method belongs in the store. Its header also needs <vector> and <utility>.

The values keep their present form. I still use QString::number with 'g' and 7 digits, because that always writes a point and LOADEQ reads a point. The keys also stay the same, so files already on disk load as before. A test should save known band tops, read them back through LOADEQ, and check that the keys and the text with a point match what one SaveSetting call per band would have written. The status should also still show through ok() after the single sync.